The demo backend's route files each keep their own private copy of the helper that builds an error reply with a status and a {"message": ...} body. Some call it failure and some call it error, and originOf and statusOf are also redefined per file. This duplication should go, so every route answers refusals through one shared definition and the copies cannot drift apart.

This feedback routes file has its own anonymous-namespace failure(status, message), which returns a Reply with that status and a {"message": message} body. The branch reviews route uses it twice: a 404 "Branch not found" when m_store.branch(branchId) is empty, and a 400 "Invalid page or size" when page or size is present but does not parse, or when page is negative or size is below 1. Other route files carry the same helper under the name error, and some also duplicate originOf or statusOf. Any change to the error shape would have to be made in every copy.

I am moving one inline error next to Reply in the shared header, and declaring originOf and statusOf there. That means deleting the local failure here and calling error instead. Keeping failure as a local alias would leave two names for one thing, so I am not doing that. Once both helpers are visible, a leftover local error would clash with the shared one, though a local failure would not, so every copy named error has to go. A test should pin both responses to their statuses and messages: 404 "Branch not found" and 400 "Invalid page or size".